Today the product's commands come from two places. A central table lists every page command with a "not available in this build" placeholder, and each subsystem then fills in its own bodies through a separate register call on the dispatcher. This makes it easy to ship a command that only answers the placeholder, and the wiring test can only check this indirectly. The product should instead produce its full set of page commands, each with its area's body, in the page's order, and hand them to the dispatcher at construction. A name not in that set must not be answered.

At present register_product_commands takes a Dispatcher and calls register_recording_commands, register_library_commands, register_upload_commands, register_transcribe_commands and register_auth_commands in turn. The auth area's dependencies are built inline. Each of these overwrites a placeholder body that command_table() put there. The test checks has_body before and after wiring, which proves nothing about order, keys, or whether the set matches the page. The cause is that the wiring mutates a dispatcher after the fact rather than describing the rows.

I'll change it to product_commands(app, services), which returns a vector of Command. It still calls configure_audio_process first. It then gathers the transcribe crash reporter and the auth key store and maintenance client into one AreaDeps and returns commands::page_commands(std::move(deps)). The registry is then the single source of rows, so there is no second table that can drift, and a Dispatcher is constructed from the rows. A row's body is a variant, so the test has to read the CommandBody alternative with std::get and check that it is non-empty.

The test should pin three things. First, the row count equals page_commands() with no dependencies. Second, each row's key() matches the page row at the same index, which catches reordering. Third, every body is set. It should then move the rows into a Dispatcher and confirm that invoke on "no_such_command" returns false. The other callers of register_product_commands and the startup code that builds the dispatcher still need updating.